When a person is answering prompts and their input runs out partway through, the tool keeps doing the full byte-by-byte comparison of every later group. No prompt is waiting, so nobody will see those verdicts. Once the answers have ended, later groups should be neither compared nor read from disk, so no I/O or time goes to output that nobody needs.

Right now GroupVerdict only checks notes.personAnswering() before it compares a group's members. That checks who is at the other end, not whether they can still reply. So after the input stream ends, every later group is still read in full and its verdict is written, and no prompt follows it. The reporter knows whether answers remain, so I plan to pass that into the constructor as a bool, answersToCome, and return early when it is false. The verdict stays out of the business of reading the input stream itself. The header comment needs a matching line, and every caller, probably just the reporter, has to pass the flag.

For the test I use two groups of two identical files each, with input "n". The first prompt reads "n" and the second prompt hits end of input. I need to check when the reporter learns that the input is gone. The test should confirm that only the first group's "both files are identical" verdict appears on err, and that fake.bytesRead is 6: three bytes each from d/a and d/b, and nothing from e/a or e/b.